The script runner window falls behind the other work windows in a few ways. A long script path in the list gets cut off because the list never scrolls sideways far enough to show it, and the range does not shrink again after entries are deleted. Clicking the file list's column headers should flip the sort order per column, and all open runners should share those directions for the life of the program. The log's caret position should appear in the main status bar while the log has focus. The toolbar buttons should be sized the same way as in the other windows.

Today the runner builds its toolbar by adding each action and forcing a minimum width from a local `kTextButtonWidth` of 78. The SQL window and the object editor each repeat that loop with their own copy of the constant, and the grant window sets no width at all. I want one shared toolbar helper instead. Each window adds its actions with `addActions` and then calls `SetTextButtonWidths` with the same list. The local constants go away, and every toolbar's text buttons come out the same.

The script list is a plain `QListWidget`. It has no notion of a horizontal extent, so a long path is just clipped. I am switching it to `TovListBox`, which can be given an extent that its horizontal scroll bar follows. A new `UpdateScrollRange` measures every item's text with the list's `QFontMetrics` and passes those widths to `ScriptListExtent`, which turns them into the extent. The extent depends only on the entries, so it has to be recomputed whenever the set of entries changes. That means at the end of `ShowScripts`, which is probably where added scripts end up, and after `actDeleteExecute` removes the selected items. Moving an entry up or down leaves every width unchanged, so that path needs no call.

The file list currently relies on `setSortingEnabled(true)`. With that, the view toggles its own order on each header click, so each runner keeps its own state and there are no per-column directions to share. Instead I make the header clickable and show its sort indicator myself, and I connect `sectionClicked` to `lstFileColumnClick`. That handler asks a function-local static `TSortDirections` for the next direction of that column, then calls `sortByColumn` with ascending or descending. Because the object is static, every runner uses the same directions for as long as the program runs. Because directions are kept per column, clicking a new column does not inherit the last column's order. I keep the initial `sortByColumn(0, Qt::AscendingOrder)` so a fresh view starts sorted by name even before any click.

For the caret, `txtLog` is read-only, but the position is still useful, so I hook it up with `ShowCaretInStatusBar` right after making it read-only. The SQL window's `txtSQL` gets the same call.

There are edge cases. An empty list must give an extent of 0 so the scroll bar disappears. A list whose text is narrower than the viewport must not produce a negative scroll range. `QFileSystemModel` loads and sorts asynchronously, so anything that checks row order has to wait for it.

The test should drop a very wide and a narrow script. It should check that `HorizontalExtent` equals the widest advance plus the 170 margin the expectation uses, and that the scroll bar's maximum is that extent minus the viewport width, floored at 0. After selecting everything and deleting, both should be 0. Then it should open a second runner, point both at a folder holding a.sql and c.sql, and wait until each shows two rows. Clicking column 0 in the first runner should give ascending order with a.sql first. The same click in the second runner should give descending order with c.sql first. Column 1 in the first runner should still start ascending, and column 0 in the second runner should return to ascending. A separate test should confirm that the log and the SQL editor report their caret in the status bar while they have focus.